Looking up lines at random positions in a large file's index is slower than it should be. Each block of the index keeps its group table in a separate heap allocation, so random lookups scatter across many small allocations and pay for TLB misses, and every lookup also reads block state that it does not need. I want the group tables of an index packed together so that most of them sit on a few large (ideally huge) pages. A small file's index must still stay small, and no table may move once a block points into it.

Right now every line_block owns a std::vector<group_entry> m_groups that is sized for every group up front, so it never moves, and groups() hands out its data(). That gives the lookup path a stable pointer, but each block's table is its own heap allocation. With many blocks, a lookup at a random line touches one table in one place and the next lookup touches another table somewhere else. The working set spreads over many ordinary pages and the TLB thrashes. The tables are fixed-size and live exactly as long as their block, so they are a poor fit for separate allocations.

My plan is to take the table out of the block. A new group_table_store belongs to line_index and hands out room for one block's table (line_block::kGroups entries, which is the group count rounded up from kLines / kGroupLines) from large pieces. The pieces are laid out one after another, and big pieces are aligned to 2 MiB so the system can back them with huge pages where it offers them. The constructor of line_block then takes a group_entry* table, and m_groups becomes a raw pointer. Because the vector's size no longer tells me how many groups are in use, I add m_group_count. Pieces start small and grow, so an index over a tiny file doesn't reserve megabytes. A piece records whether it is huge, so that freeing matches the way it was allocated. The store is non-copyable, has clear() to give back every table, and reports its own memory_bytes(). line_block::memory_bytes() then leaves the table out so nothing gets counted twice.

I could have made a single vector of all tables and kept indices into it. That moves on growth, though, and readers hold pointers under a shared view, so it's out. A std::deque would keep addresses stable, but its chunks are small and it doesn't align them, which throws away the benefit I'm after. Fixed pieces that never reallocate keep every handed-out pointer valid for the block's whole life.

Order matters. m_tables has to be declared before m_blocks in line_index, so that it is destroyed after the blocks that point into it. Wherever the index resets or clears its blocks, it now has to call m_tables.clear() as well, and the clear must run only after the blocks are gone. I still need to check every place that constructs a line_block, since each one now has to pass m_tables.take(). I also need to check where the index's memory figure is summed, so that the store's bytes get included there. Anything that relied on m_groups.size() or on the vector's capacity in compact() has to use m_group_count instead.

While I'm in this area, I'll move the mixed-group branch of the view's line() into a separate noinline static mixed_line that takes a block_place. That way the common path needs no stack frame. It requires a forward declaration of block_place at the top of line_index.

Tests should check that line lookups return the same offsets and lengths as before, for both forward and backward blocks and for mixed groups. They should cover many blocks, so that tables span several pieces, including the moment a new piece begins. They should also cover a clear followed by a rebuild, with correct results afterward. Finally, memory accounting should stay small for a small file, and the reported bytes should include the store exactly once.